The shared infrastructure headers (database access, session, notifier, station log, instance guard, hospital settings, assistant, login components) now live under a core location instead of shell. Startup code still includes them by their old shell paths, so it no longer builds. Point these includes at core.

Startup pulls in Assistant, the clsLoginUser component, db/Database, InstanceGuard, Notifier, Session, settings/HospitalSettings and StationLog, all by their shell/ paths. These are not shell-specific. Other modules such as charging, patients, users and reports include the same Database, Notifier and Session headers. So they are being moved under core/, and the login component's source already includes core/components/clsLoginUser.h. Every include of the old paths has to follow, or the build breaks. Startup's own header stays at shell/Startup.h, because startup really is shell code.

I considered leaving forwarding headers at the old shell/ paths. That only hides the split and adds stale files, so I rewrite the paths directly. The same rewrite is needed in MainMenu and in the charging, patients, users and reports sources. The build-system source lists and include directories probably need a look too. There is no behavior to test. The check is a clean build, plus a grep showing no remaining includes of the moved headers under shell/.